The scoring rules of the memory game (duplicate marking, trimming, which answers count, which slots get uncovered) are written out more than once: in the game's own answer checking and again in the test helpers that the monkey test uses to predict the board. The tests also each carry their own copies of the wrong-answer colour, the phase names, the log silencer for the headless platform and the deferred-delete flush. The rules should be stated once, with game and tests both using them. The monkey should also check the scored board by plain properties, so one shared bug cannot hide itself.

Today the monkey keeps a model of what the main window should show. When it predicts a scoring, it calls player::score from the test's input helpers with the box texts and the board's words. It takes back new texts, a wrong flag per box and the recalled slots, and from these sets the tint, the uncovered slots and the expected count. Meanwhile the game does its own scoring in Commonfunction with markDuplicates and matchAnswers. The same rules live in two places, and nothing makes them agree except the tests passing. The monkey also declares its own Phase enum, a wrongTint colour built from the same RGB values as the game's private tint, and its own copies of quietAboutOpacity and flushDeletes. The soak and intro tests carry the same copies.

Scoring is moving into a rules layer that both the game and the tests call, so the monkey should ask rules::scoreAnswers instead of player::score. It should hold its per-box arrays as rules::Fifteen indexed 1 to 15, and take Phase, duplicateMark, resultPrompt and trim from there too. The tint comes from game::wrongAnswerTint, so the colour is defined once. The count becomes scoring.count() over correctSlots rather than a size cast. Give Up currently calls fill(true) on the uncovered array. Fifteen probably does not offer fill, so I set slots 1 to 15 in a loop, which also leaves slot 0 out of it. The logging silencer and the flush go into a shared test header, and initTestCase just calls quietAboutOpacity().

Sharing the rules has a cost. If the rules are wrong, the game and the monkey are now wrong in the same way and the comparison still passes. So the monkey gets a second check, checkScoredBoard, that uses no rules apart from trim. After any scoring, a box is tinted exactly when its trimmed text equals none of the fifteen chosen words. The score counted equals the number of boxes that do name a word. And unless the player gave up, a slot's picture name caption shows its word exactly when some box names it. These properties follow from the game's description alone, so a mistake in the shared scoring shows up here.

Edge cases matter here. A duplicated answer carries the " - Duplicate Entry" mark after scoring, so it no longer equals a word and must be tinted. That agrees with the count going only to the first of a pair. Comparison is case-sensitive after trimming, matching how the old matchAnswers compared trimmed text with chosenword. Give Up uncovers every slot whether named or not, so the uncovered check is skipped when gaveUp is set, while the tint and count checks still run. The check runs only when lastScore is non-negative. I still need to confirm that a new game resets lastScore, or a stale score could be checked against a fresh board.

I also add a cheap check that the window's own phase() agrees with the model's phase. This needs frmmain to expose its phase as rules::Phase, and that still needs a look on the game side. The result prompt comparisons in the monkey and the soak test switch from game::resultPrompt to rules::resultPrompt, and the fault test takes the tint and duplicate mark from the shared places.

What the tests should pin down: across the seeds the monkey stays silent, both with the model's prediction from the shared rules and with the rule-free board properties. A Give Up still shows all fifteen words. The duplicate and megabyte-paste fault cases still keep the first answer unmarked and mark the repeat whole, with both tinted.